The continuation lines of long boolean chains in the model `fromJson` readers are aligned under the opening of the expression. Other tooling or a formatter run would reflow them differently, which leaves noisy diffs behind. These chains should use a plain fixed continuation indent that matches the project's formatting, with no change in behaviour.

In `XJEdgeModel::fromJson` the `ok` chain of `R::readBool`, `R::readFloat`, `R::readString` and `readPoints` calls continues across lines. Each continuation line is aligned under `R::readBool` after `const bool ok =`. That deep alignment wastes width, and the chain gets rewrapped whenever the first line changes. I want the continuation lines indented by a fixed four spaces from the statement, which allows more calls per line. The same reformat applies to the sibling readers, such as the static body, body, sensor, force and player-action models, and to the catalog file. That file also gets its includes sorted.

This is purely cosmetic. The order of the `&&` operands stays the same, so short-circuit evaluation and the `W::Always`/`W::IfPresent` semantics stay the same too, and the `!obj.HasMember("p")` guard is untouched. No new test is needed. The existing JSON-loading tests should still pass, and rerunning the formatter should produce no further changes.